The "yyyy-MM-dd hh:mm:ss" date-time pattern is written out separately in the table model, the chart's indicator, the restore dialog and the spreadsheet export. If one copy changes, the export stops recognising its own date cells. I want one shared definition used everywhere.

Today the export keeps its own DateTimeText copy of the pattern. It uses that copy to turn a string cell in a date style back into a QDateTime. The number format that cell's style carries comes from elsewhere, probably the model's DateTimeFormat, which is another copy of the same text. The chart has IndicatorTimeFormat and the restore dialog has a local string. So there are four copies, and any one can drift from the rest. I'll move the pattern into one shared header and include it where the text is formatted.

For the export I'd rather not pull the shared constant in at all. The date and time codes given to cells read the same as Qt's, so parsing with styles[style].numberFormat ties the parse to the very format written on that cell. The isDateStyle check already protects the lookup. Any date style with a different code then parses by its own format. A string that doesn't match still yields an invalid QDateTime.

A test should export a reading and check that its time cell holds a real date value in the right style. It should also check that non-matching text stays plain text.